Putting ANSI texts in order today means calling the compare function for every pair, and each call looks up the weights of both texts again. For large word lists that are sorted or searched often, this is slow. I want each text turned once into a key whose plain byte comparison gives exactly the order of AnsiCompareText, and that key must be callable by other code.

AnsiCompareText orders texts by letters regardless of case first, then by accents, then lower case before upper. At the end it falls back to a raw compare so that the order is total. I plan to build the key from the same per-byte weight table, Weights(GetACP()). The key holds every primary weight as two bytes, high byte first, then a closing 0. After that come every secondary weight as two bytes and every tertiary weight as one byte, and last the text itself as the tie-break. Because primary weights are never 0, the closing 0 sorts a text before any longer text it is a prefix of. Two texts whose primary runs match have the same length, so the later levels need no end mark. I reserve six bytes per character plus two for the end mark.

I still need to check that every tertiary weight fits in one byte. I also need to confirm that AnsiCompareText really compares level by level over the whole text, and not character by character. Byte order on std::string treats bytes as unsigned, which is what the big-endian packing needs. The declaration goes into its own header. A test should take many pairs across several code pages, covering prefixes, case variants and accent variants. It should check that the sign of the key comparison always matches AnsiCompareText.